When the settings database file is corrupt or is not a settings database, the program only reports a terse error and there is no way to recover. It should say plainly that the file is damaged. It should offer to move the broken file aside, keeping it, so the database settings can be entered again. Tools that only read the settings must not write anything to the file or next to it.

Today `SettingsDb::open` opens the SQLite file with default settings and checks for the `system` table. When the table is missing it reports "设置数据库格式不对". A file that is not a database at all only gets the driver's raw error, with nothing to tell it apart from a locked or unreadable file. The open can also leave side files behind, even for callers that only look at the settings. I'll give `open` a read-only flag that defaults to false, so existing callers still compile. I'll also add a static `isDamaged` check and a `setAside` that renames the file to "<name>.damaged-<time>" in the same folder. Renaming rather than deleting keeps the data for inspection.

The damaged test has to stay narrow. I'll only count a file as damaged when the driver says "not a database", "malformed", "corrupt" or "encrypted", when the table is missing, or when the check itself throws. A locked file must never be moved aside. Side files of the damaged file should go with it. The config dialog has to call `isDamaged` and offer the repair. Tests should pin down a few cases:
- A garbage file counts as damaged.
- A valid but empty SQLite file counts as damaged.
- A locked file does not count as damaged.
- A read-only open leaves the folder unchanged.